In the compare plans window, the plan currently shown in the planner has " (shown)" appended to its name in both plan pickers. The pickers should display plan names exactly as they are, and still say which plan is the shown one.

Right now FollowPicks builds the entries for cmbFirstPlan and cmbSecondPlan by adding the translated "%1 (shown)" suffix to the entry at index `shown`. That text becomes the item text, so `currentText()` returns "Plan 1 (shown)" and not the plan's name. The list also counts as changed whenever the shown plan moves, because `listed != entries`, so the box gets cleared and refilled. I plan to make the entries just `planName(i)` and to move the marker into a tooltip, "The plan shown in the planner", under Qt::ToolTipRole. That way the display text and the lookups by text stay clean.

Tooltips have to be set on every pass, not only when the list is refilled. When only `shown` changes, the entries compare equal and no refill happens. So I loop over `box->count()`, set the tooltip on the shown index and clear it on every other index with an empty QVariant, so an old marker doesn't stay behind. This still runs under the QSignalBlocker. In the test, the expected `currentText` of the first picker becomes "Plan 1". A check that the tooltip moves along with `shown` would also be worth adding.